When a restore writes a file under a name, a file that shows up at that name in the meantime gets overwritten silently, because the only way to put a file into place replaces whatever is there. Output should land only where the name is still free. When the name is taken, the caller should learn that it is, so that it can compare the existing file and leave it alone if it is the same.

On Windows the only way to move a finished temporary into place today is replace_file, which calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, so any file already at the target name is clobbered. The restore path needs to place a file only where the name is still free, and it needs to tell a taken name apart from a real failure. The other platform's version reports a taken name with errno EEXIST, so I am adding a Windows counterpart that gives the same answer. Calling MoveFileExW with flags 0 refuses to overwrite, which covers the check. There is no separate existence test before the move, so there is no gap between checking the name and taking it.

On failure I read GetLastError. ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS map to EEXIST, and everything else maps to EACCES, so the caller can still print a message through strerror. That mapping is coarse, and I accept it. A test should pin two things: a free name gets the file and the source is gone, and a taken name returns false with errno EEXIST while both the source and the existing file are left as they were.